Clicking a row to toggle it copies the whole selection twice, once before and once after, so a double-click can be undone exactly. With many thousands of queued items, every click pays for two full copies. Toggling should stay fast however large the selection gets, and the exact undo should keep working.

Right now toggleDirectly stores the full item list in beforeClick_ and again in afterClick_ on every click. The second click then compares the live list with afterClick_ element by element before restoring beforeClick_. The full snapshot is only needed when a click adds a folder that drops items queued inside it. A plain add or remove is undone by toggling back. So I keep beforeClick_ only for a non-junk item that holdsInside reports as holding queued items, and I reset it in every other case. afterClick_ doesn't need the list at all: a generation counter that CleanQueue bumps on each change shows whether anything has happened since, at O(1) cost.

CleanQueue gets holdsInside and generation(). Every mutating path, including setItems, has to call the new changed() so the counter can't miss an edit. Restoring can move out of beforeClick_ because it is consumed there. Tests should check three things. A folder toggle twice brings back the dropped children. A plain toggle twice leaves the selection as it was. Any outside change between the two clicks stops the restore.